The helper that reads up to a given number of bytes from a socket before a deadline lives only in the session tests' header. Socket tests in other folders need the same bounded, poll-based read and would otherwise copy it. The helper should sit with the shared test support pieces (descriptors, loopback addresses) so every test can use one version with the same behaviour.

Today `sessiontest` has its own `receive`. It loops while it has fewer than `count` bytes and `Clock::now()` is before `end`. Each pass polls for `POLLIN` with a 20 ms timeout and, unless the poll times out or fails, calls `recv` into a 256-byte chunk. On `n <= 0` it sets `*ended` to whether the peer closed (n == 0) and stops. I am moving it into `testsupport`, next to `Fd` and `loopbackListener`, and keeping its contract as it is. It takes `std::chrono::steady_clock` directly, because the `Clock` and `Bytes` aliases belong to the session namespace. It returns `std::vector<std::uint8_t>`, so callers that use `Bytes` still compile. The shared header needs `<algorithm>`, `<chrono>`, `<poll.h>` and `<vector>`. The session header drops its copy and pulls the function in with `using testsupport::receive`.

I am also raising the chunk to 8192 bytes, because tests elsewhere probably read larger payloads. `count - got.size()` still caps each read, so the result never goes past `count`. `*ended` stays untouched on a timeout. A test should check an exact-count read, a short read when the peer closes (`ended` is true), and a short read when the deadline passes.